When someone edits the rule files, for example the line-deletion rule, there is no way to see in advance which past results would come out differently. The only choice is to compose documents one at a time by hand and compare them. I want the command-line composer to take two configuration folders and a list of stored results, and show each result whose document changes: a unified diff of the text, or a note when only the formatting differs. It should end with a count of changed results and use diff-like exit codes, so a rule change can be checked before it ships.

Today tavelorn-compose composes one document from one body, read from a file or standard input, under one configuration. That configuration comes from --dir or from the program's data folder. The exit codes are 0 when the document is written, 1 for a content, configuration or output problem, and 2 for bad arguments. So to judge a rule edit, someone would have to run the command twice per result and diff the outputs by hand. I'm adding a second synopsis form, --compare-rules ANCIEN NOUVEAU RÉSULTAT..., that composes each result under both folders and reports what differs.

The composition pieces are now pulled into main through the composer, configuration and headless-ports includes. Rather than duplicate them, I'll move that work, together with body reading, into a shared headless-composition unit, and put the comparison into its own rule-comparison unit. The comparison then composes exactly as the ordinary mode does, and --fields and --body-only apply to both sides as the help text promises. A changed text is printed as a unified diff whose headers are the two folder names as given ("--- old", "+++ new"), after a line "<name> : texte différent". A result whose text matches but whose formatting differs gets "mise en forme différente".

Exit codes should follow diff: 0 when nothing changes, 1 when something does, 2 on trouble. An unreadable result must not stop the run. It is reported on stderr with the existing "Impossible de lire le contenu « … »" message, the other results are still compared, and the exit becomes 2. It is also left out of the total, so the summary reads "1 résultat sur 2 change" when three names were given and one was missing. The summary is the last line of stdout. The help text, synopsis, examples and exit-code notes need updating, and the manual page probably does too.

A parameterised test pins this down. Both folders start empty except that "new" may hold a MEMO_LIGNE_SUPPR_CONTIENT.TXT with "anormal". One result mentions "anormal" and the other doesn't. The cases are identical folders (exit 0, 0 of 2), a rule touching one result (exit 1, 1 of 2, a.txt diffed), and that same rule plus an absent file (exit 2, still 1 of 2, stderr naming absent.txt). Each case checks the summary ending, the a.txt diff header appearing only when the rule exists, and the stderr message appearing only when absent.txt is listed.